Taking all the colours out of a picture works item by item. Each item is redrawn separately, and going back afterwards can only return to one item's step. Taking all colours out should draw the picture once. It should be one step that going back can undo, bringing back the full coloured picture and its miniature. When nothing is coloured, it should change nothing.

Right now the room's RemoveAllColouring loops from ObjectCount() down to 0 and calls Drawing->RemoveColouring for each number. RemoveColouring fills every region's seed with the blank colour, using BlankBackgroundColour for item 0 and BlankObjectColour for the rest, and then calls Redraw on that item's bounds. So a picture with many objects is redrawn many times. The canvas record is probably kept per call too, if at all, rather than once for the whole operation. I want the drawing itself to own the all-at-once operation. It should take CanvasRecord() before touching anything, blank the background (if Bg exists) and every object, and then, only if some fill actually changed pixels, call KeepCanvas with the earlier record and DrawAll once.

To avoid duplicating the fill loop, I'll pull it into a private Uncolour helper that returns whether any FillRegion rect was non-empty. RemoveColouring will use the same helper, so it keeps its behaviour. The room then just calls the new method while the hourglass cursor is showing. The test should check that removing everything at once saves the same record and shows the same pixels as removing items one at a time. A second call must change nothing. Restoring the coloured record must match a freshly loaded picture on screen and in the miniature, and going forth again must show the blank picture.